The X11 viewer test checks that a displayed pattern actually reaches the screen and that windows come back after shutdown, but nothing checks that a key pressed while a viewer window has focus reaches the program as a console key. Tools that wait on a keypress with a window open depend on that path, and a regression there would go unnoticed. Please extend the on-screen test so a real key typed into the viewer window on the private display is read back through the console key API. Where the display cannot synthesise input, skip the check instead of failing.

Today the test brings up a private Xvfb display, shows images through `showInNewWindow`, grabs the screen and counts pixels near red, green and blue with `pixelsNear`, then calls `Viewer::shutdown()` and checks `Viewer::isShowing()`. Everything it checks is output. The input side, where a key pressed in a viewer window should come back through `Console::_kbhit` and `Console::_getch`, is never tested, so a break in that forwarding would go unnoticed.

To test it I need to send a real X key event to the window. The XTest extension does this: `XTestFakeMotionEvent` moves the pointer over the window so it gets the key, and `XTestFakeKeyEvent` presses and releases the key. I don't want the test binary to link against libX11 and libXtst, because on machines without them the whole test would fail to load and not just lose this one check. So I load `libX11.so.6` and `libXtst.so.6` with `dlopen` and look up `XOpenDisplay`, `XCloseDisplay`, `XFlush`, `XKeysymToKeycode` and the two XTest calls with `dlsym`, casting each to a function pointer type written out by hand. If a library or symbol is missing, or the display won't open, the helper returns false and the test skips the key check rather than reporting a failure the code didn't cause. The helper also has to clean up on every path: close the connection if it opened, and `dlclose` any handle that loaded even when the other did not.

Edge cases. The keysym may have no keycode on the server's keymap, so a zero keycode counts as not typed. Focus under Xvfb with no window manager probably follows the pointer, so I move the pointer first, flush, and wait about 200 ms before sending the key. Otherwise the key could go to the root window. I flush again after the press and release so the events leave before I close the connection. The point I pick, (260, 220), needs to lie inside the viewer window. That should hold given where the red and green patterns show up, but I should check it against the window geometry.

On the read side, the key arrives asynchronously through the GUI thread, so I poll `Console::_kbhit` with `Console::_sleep(20)` until a two-second deadline and return `_getch()` or -1. A timeout then shows up as a clear mismatch against 'k' and the test doesn't hang. The key check runs before `Viewer::shutdown()`, while the window still exists. This adds the `Console.h` and `dlfcn.h` includes, and the test target may need `-ldl` on older glibc. That's worth checking in the build files.

The test should pin down one thing: a lowercase 'k' typed over the window comes out of the console API as exactly 'k', within the deadline. It should only assert this when injection actually succeeded.